When a web link is dragged out of the app, it lands as a .webloc file. That is the macOS property-list format, and Linux desktops do not open it: the user gets a file that does nothing when double-clicked. The link should instead arrive as a file the desktop itself opens. It should carry the item's title as its name and go to the link's address. Naming should stay as it is now: a free name in the work folder, path-climbing titles flattened, and an exact promised destination used unchanged. Dragging a file item this way should still hand over the file itself.

Today, when ConversionEngine::perform gets a request with Delivery::webloc() for a URL item, it writes the output of TextConverter::webloc(url). That output is an XML property list whose only entry is "URL". The file is named after the item's title with a .webloc suffix: "example.webloc" first, then "example 2.webloc" when that name is taken, and "..-..-x.webloc" for a climbing title. Desktops here do not treat that property list as a link, so what the user drops is inert.

What they do open is a desktop entry of type Link. So I am adding TextConverter::desktopLink(url, name). It writes a "[Desktop Entry]" group with Type=Link, Name set to the title, URL set to the link's encoded absolute form, and Icon=text-html. Unlike the plist, it takes the item's name as well as the URL, because the entry shows that name. A title with a line break could otherwise smuggle in a key of its own, so control characters in the name are escaped or dropped. On failure it throws the same ConversionError::cannotWrite("webloc") as before, so error handling further up does not change. I am keeping the Delivery::webloc() name for the delivery kind. Renaming it would spread through the rules and the coordinator for no gain to the user. The engine only needs to change the content it writes and the suffix to .desktop. I am leaving TextConverter::webloc itself alone for now.

The engine tests in this file need updating to match. In the work-folder test, which I am renaming to LinkFilesGetFreeNamesInTheWorkFolder, the expected names become example.desktop, "example 2.desktop" and ..-..-x.desktop. Those names show that the free-name numbering and the flattening of a climbing title carry over unchanged. The test compares the content byte for byte with TextConverter::desktopLink(url, "example"), passing the item's title as the name. It also checks that the work folder holds exactly the two .desktop files. The case where a file item is delivered this way still expects ConversionResult::original of the stored file; only its comment changes to say "link-file delivery".

In the exact-destination test the promised path becomes "promised/Exact name.desktop". The stale content already there must be overwritten with desktopLink for "https://example.com/" named "example". The work folder must stay empty, and the promised folder must hold only that one file. This pins down that an exact destination is used verbatim rather than renamed, and that the name written into the entry is the item's title, not the destination file's name.

The format details belong in the converter's own tests: key order, how the URL is encoded (percent-escaped path, IDN host turned into ACE), non-ASCII names, and the handling of control characters in the name. The engine tests only need to prove that the engine routes to desktopLink with the right title and picks the right suffix. I still need to check the other places that mention .webloc, such as the drag data and the docs, and bring them in line.